A tick box on the main window must show all three of its states, including the grey one a loaded profile may hold. Nothing checks that today, so a box could quietly show grey as ticked or unticked and mislead the user.

The main window test already checks that every caption reads back from the window as the model wrote it. It never checks what a tick box displays for each value it can take. A profile can hold a third, grey value on a switch, and a standard check box shows that only if the control supports three states. Whether the control is created that way, and whether SetValue passes 2 through rather than folding it into ticked, still needs a look on the control side.

I test through the window itself rather than through the model. On form.Check1[kSwitchN] I set 2, then 1, then 0, and after each one I ask the control with BM_GETCHECK. I expect BST_INDETERMINATE, BST_CHECKED and BST_UNCHECKED in turn, and I tag each expectation with the state so a failure names it. Following 2 with 1 also proves the box leaves the grey state cleanly.